The payment grid's clipboard copy cannot be tested or reused outside the Qt widget. The widget builds the clipboard text and then writes it straight to the system clipboard. The upcoming "Excelにｺﾋﾟｰ" report has to paste the same text, and tests need to check what lands on the clipboard without touching the real desktop. I want the copy to go through a clipboard that the caller supplies, with a memory clipboard available for tests. Behaviour must not change: nothing is placed when there are no data rows, and the same results are returned.

Reading the CSV file should also go through the shared CSV reader.

Today TXlsStringGrid::CopyClipboard calls BuildClipboardText itself. Unless the result is NoData, it writes the text with QGuiApplication::clipboard()->setText. The core library therefore has no way to reach a clipboard, and the new Excel export and the report (BuildReport takes a clipboard) need to paste the grid. I am moving the decision into the core: a small Clipboard interface with Text and SetText, a MemoryClipboard for tests, and a core CopyClipboard that builds the text, sets it unless the result is NoData, and returns the result. The widget then forwards its cells, settings, notifier and limit, together with a desktop clipboard. Where that desktop clipboard comes from probably lives with the desktop automation code, which still needs a look. I keep the limit parameter, defaulting to kClipboardByteLimit, so tests can make the limit stop early.

GetCommaText currently decodes the file with FromCp932, throws std::system_error with EILSEQ on bad bytes, and splits the text with TStringListEx. I am replacing that with ReadCsvFile from the shared CSV module, passing its values to PlaceCsvValues as before. I still need to confirm that ReadCsvFile reports undecodable bytes the same way. The no-file-name path and its kGridNoCsvFile message stay as they are.

I am also adding TrimCellInPlace, probably for the CSV or report code. It shares a TrimmedRange helper with TrimCell so that the blank rule (codes up to space) lives in one place. It erases the tail before the head, so the end index stays valid.

Tests should pin down four things. A grid with no data rows leaves a MemoryClipboard's previous text untouched and returns NoData. A normal grid puts exactly the BuildClipboardText output on the clipboard. A tiny limit still sets the text it stopped at and returns that result. TrimCellInPlace matches TrimCell, including all-blank and empty strings.